The engine currently keeps its whole state (settings, run state, statistics tables, monitor, workbook link, and its internal helpers) as public data members. Any caller or test can read and overwrite any of it, including run state that only the acquisition loop should change. That makes it hard to tell which changes are legitimate. I want the engine to own its state: configuration stays adjustable from outside, while run progress is read-only to callers. The tests should keep checking exactly the same behaviour, reached through the engine's public surface rather than by reaching into its fields.

Today `Engine` is effectively a struct with behaviour attached. Its constructor wires `platform`, `timer`, `logs`, `csv` and `stream` together, and `startChecksPass`, `startRun` and `portOpen` read `settings`, `run` and `platform` directly. The tests do the same from outside. They set `engine.settings.csvOn`, read `engine.tables.dataItems[0].count`, check `engine.monitor.lampColour`, assign `engine.workbook.app`, and in one place write `engine.run.endRequested = true` by hand. Nothing separates what a caller may adjust from what belongs to the loop.

My plan is to make the members private, marked with a trailing underscore (`settings_`, `run_`, `monitor_`, `platform_`, `timer_`, `logs_`, `csv_`, `stream_`), and to expose accessor functions for the parts callers really need. Tests reach these through `settings()`, `workbook()`, `run()`, `tables()` and `monitor()`. Settings and the workbook link have to stay writable, since tests configure CSV output, mail options, the acquisition limit and a fake workbook before starting. Run state, tables and the monitor are only read by the tests, so I can probably hand those out without write access. Wrapping every field in individual getters and setters would be an alternative, but the tests touch many fields of each sub-object, so returning the sub-object by reference keeps the call sites readable.

Most of the work is mechanical renaming inside the engine's own sources and turning `engine.x.` into `engine.x().` across the test files. In this file that covers the start-check cases, the fresh second run, the error-line test, the stop test and the buffered-reply test. None of the assertions themselves change. The expected messages, such as "CSVファイルを指定してください！" and the forced-end text, stay as they are, and so do the green and red lamp colours, the record count of 3 and the four CSV line endings.

The one test that cannot simply be renamed is the acquisition-loop case that stops a receive wait by setting `run.endRequested` directly. If run state is no longer writable from outside, that test has to produce the end request the way a real run does. I will set `acquisitionLimitMs` to 15 before starting, with a comment that the limit is passed after the second tick. I will then assert that `endRequested` is already true at that point, instead of forcing it. The test still checks that the next tick moves `stepIndex` from 1 to 2, so the behaviour under test is unchanged. It now also depends on how the time limit triggers the end request, and I need to confirm against the engine that the flag really is set by then.

I also need to check the remaining callers, probably the UI layer and any run driver, for direct member access. Those would need the same accessors. Code that legitimately has to mutate run state would need a proper operation on the engine rather than a writable reference.

The tests should pin down that nothing observable moved. The start checks must still fire in their order, with the CSV check ahead of the alarm-mail check. A second run must start with an empty receive buffer and reset counts. Port-refused settings must show on the error line until a framing error replaces them. The stop path must still write the data log. The rewritten end-request test must show that the flag comes from the time limit and that the wait ends on the following tick.